The main window's decay calculator has no test coverage. Nobody checks that the calculator opens for the nuclide the user is looking at. Nobody checks that its heading, element name and half-life match that nuclide, or that the Graph button actually opens a plot window. Stable nuclides are meant to switch the calculator into a mode where the user types a half-life, and that is unchecked too. A regression in any of these would go unnoticed. We want a main-window test that walks through these behaviours with the small chain data set, so they stay correct as the code evolves.

The existing main-window tests build a TMainWin from OptionsFor over a TempDir with ChainData written to it, pick nuclides through SelectNuclide and FindNuclide, and fire menu actions through Action by name. The progeny export test is a good template. Nothing yet covers the calculator reached from "mnDecayCalc". CalcDlg() appears to be created hidden when the window starts, then seeded from the current nuclide when the action triggers. I'd rather check that through the real action than construct a TCalcDlg in isolation. Wiring that seeding is exactly what could break.

For Cs-137 I will check the visible text. The heading should read "Cs-137", the element "Cesium" and the half-life "30.08 y". I also want the numeric HalfLifeDays pinned to 30.08 × 365.25 with a small tolerance, because the graph and the calculation depend on that number rather than on the label. To reach these widgets the test needs the calc header and the QLabel, QLineEdit and QPushButton includes.

For the graph I set BqEdit to 1000 and YearEdit to 60, then click GraphBut. The graph window's class is uncertain, so I match top-level widgets by the title "Decay of Cesium : Cs-137" and require exactly one visible match. I also require that the count of top-level widgets grew, which shows the graph is a separate window and not a reused child. Afterwards I close every window whose title starts with "Decay of" so no stray windows leak into later tests.

The stable case uses Ba-137 from the same chain data. I expect the element text to become "User Selected" and HalfLEdit to be visible, which confirms the typed-half-life mode. This also exercises reseeding a dialog that is already open, which is a likely spot for stale state. I'm relying on ChainData having Ba-137 with no half-life. That probably holds given the progeny test's Cs-137 → Ba-137 line, but it's worth confirming in the fixture.